Every form component (item, selectbox, checkbox, text) builds and copies its own titled frame by hand: a frame box, a title box, a content box and a title text. This repeats the same code four times, and the copies are starting to differ. The titled row should be defined once and shared, with no change to how the forms look.

Each form component, FormItemComponent among them, holds four unique_ptrs: frame_box, title_box, content_box and title_text. Each constructor calls check_row_height, works out row_height(s) and builds these four by hand. The copy constructor and the assignment operator then deep-copy each one separately. The versions have already drifted. The selectbox fills the title box with the row colour and leaves the content box transparent, while the checkbox gives both lines the row colour and passes its own too-low message.

I'll replace the four pointers with a single FormTitledRow value member. It takes optional fills for the two lines and an optional too-low message, which covers both variants. Because it is held by value, a plain copy replaces the four make_unique copies. In FormItemComponent's header, the box_component and box_text_component includes give way to box_pos and form_titled_row. The .cpp still needs a look to build row in the initializer list and to update configure, copy and assign. Tests should check that each form keeps the same title and content geometry and colours, that a too-low height is still rejected, and that copies stay independent.